A co-editing text document that the workspace hands out does not remember where it was opened. A caller can therefore land or propose it on another path, in another workspace or in another store. It also takes inserts and synced messages under actors the workspace never registered. Each document should keep the place it was opened on, and a call elsewhere should be refused with nothing written. Inserts under unregistered actors should be refused as not found, and the sync handler should accept messages only from registered actors.

CoeditDoc currently carries its base and its senders, but it holds nothing about where it was opened. It has no hook for deciding which actors count as registered. The tree document is getting the same treatment. The workspace helpers are gaining place_of and ensure_opened_on, and a handed_out template that calls set_opened_on and set_senders on whatever document it wraps. So the text document needs the same two setters, an opened_on() getter and matching members, or handed_out cannot be used for it. I mirror the tree document's declarations word for word: an optional OpenedOn, where none means a document made in memory that takes the place of its first landing, plus a RegisteredSenders that handle_sync consults.

I keep the registration check as an injected RegisteredSenders rather than giving the document a reference to Fs. That keeps the crdt layer free of the workspace, and handed_out already builds it from a closure over fs.ensure_registered. The insert comment has to say the new refusal: not found under an unregistered actor. This matches the wording on the tree's append_text.

Beyond the header, the insert and handle_sync implementations have to consult registered_. The text document's persist and checkpoint paths in the workspace probably need the same ensure_opened_on check and the same set-on-first-landing step that the tree paths get, and its load path the same handed_out. A default-constructed RegisteredSenders has to behave sensibly for in-memory documents, and I still need to check what it admits. Tests should pin down several things: a landing on another path is refused and nothing is written; an in-memory document gains its place after its first landing; an insert under an unregistered actor fails as not found and leaves the text unchanged; and handle_sync drops messages from unregistered actors.